The render device's drawing layer gives no way to see how many draws actually reach the driver, so batching can't be measured or tested. The first frames also stall while the driver builds programs for each new kind of draw. We want draw counts observable, and that preparation done before any frame.

Today the interface this header declares lets callers read back the back buffer, and nothing more about what the backend does. Calls are now being merged into batches keyed on state, and the only way to check that merging is to count how many draws go out. Otherwise tests can only check pixels. So I'm adding a pure virtual SubmittedDraws to IDirect3DDevice8 that returns the count since the device was made. The comment has to say that one draw can hold many calls. DeviceCore simply returns its counter. The GL tests then pin down that clamped pictures of one page with per-call fog colours collapse into a single draw. On the fixed-function path fog is a state, so that expectation is skipped there.

The stall comes from programs that are built lazily on first use for each blending, texture kind and filter combination. The alternative would be to hide this inside CreateDevice in each backend. I'm adding an explicit PrepareDrawing call instead, which RenderDevice calls right after creation and before Init. DeviceCore's default does nothing. The contract matters: call it outside a scene. Afterwards every state is back at its default, but the back buffer is undefined, so callers must not rely on its contents.